Rotated sprites, and sprites drawn with a negative width or height to mirror them, are not handled by the engine's own canvas blending. Every such draw is left to SDL's blitter. Turned and mirrored draws should be blended onto the canvas by the engine, like the other draws it already handles. They should land exactly where the sprite transform puts them, with scale, centre, tint and clip honoured, and keep their order among the other draws. Exact quarter turns should move whole pixels. Untinted unturned draws and unturned scaled draws should stay with SDL.

Today `BlendOnCanvas` returns false, handing the draw to SDL, in several cases: no canvas, no ARGB copy of the texture, an untinted and opaque colour, a nonzero `AngleDegrees`, a destination size different from the source size, or a corner that `PixelCorner` cannot place on a whole pixel. Negative `DstW`/`DstH` always fail the size check, so mirroring never reaches our path. I want one "turned" condition that covers a nonzero angle and a negative width or height. Turned draws take our path whenever there is a canvas and an ARGB copy of the texture, whatever their tint and scale. Unturned draws keep the existing rules: modulated, same size and on a pixel corner, or else SDL. `PixelCorner` then only matters for unturned draws. Both paths still need `SDL_RenderFlush` first, so anything SDL has queued lies beneath the sprite.

The turned path needs its own blender that takes the full placement: position, signed size, angle and centre. It walks the target pixels inside the rotated bounds and the clip, and maps each one back to a texel. I am not teaching `BlendSprite` about angles, because its row-copy fast path depends on whole-pixel offsets. In the shared blending code I handle exact quarter turns without trigonometric error, so 90° steps move whole pixels. Non-finite inputs, zero size and zero alpha are dropped. The texels must stay within the source rectangle and within the picture. The class needs a reusable row scratch buffer, `rowScratch_`, so that each draw does not allocate; its declaration still needs adding to the header.

The test builds a 32×32 texture whose top-left quadrant is red, bottom-right quadrant green and other two quadrants blue. It draws the texture scaled by 2 and 1.5 about a centre at angles 30 and -100. Each pixel middle is mapped back through the inverse transform and must show the expected quadrant colour, or black outside the sprite. Pixels within 0.01 of a texel edge are skipped. At least nine tenths of the frame must be judged, so the skipping cannot hide a broken mapping.